When a shared gauge is deleted and reading its checks from [Sprawdzenia] fails, removeRow carries on as if the gauge had no checks, so the removal can go ahead with no history of those checks. The removal should stop and report the read error.

In removeRow, when withChecks is true, I fetch the gauge's rows from [Sprawdzenia] with db.select and hand it the caller's error pointer. A failed select probably returns an empty vector, which looks the same as a gauge with no checks. The loop that records each check under the gauge's identity then has nothing to do, and the rest of the removal likely runs anyway. I can't test *error afterwards to tell these cases apart. The caller may pass nullptr, and even when it doesn't, the string may already hold text from earlier.

So I read into a local readError. If it is non-empty, I copy it into *error when that pointer is given and return false before building the history identity. An empty checks list with no error still counts as success. A test should make that select fail, for example with the [Sprawdzenia] table missing. It should check that removeRow returns false, that error is set when passed, and that the gauge is still there. It should also call it with error set to nullptr.